The hairpin command can only count a fold the way the Hairpins window does: pairs only, with no energy. Users who want to judge whether an oligo will really fold on itself need the most stable hairpin by nearest-neighbour thermodynamics. They need its ΔG and Tm under their own reaction conditions, followed by the oligo drawn over its pairs. Text output is wanted for people and JSON for scripts. Reaction settings given without `--thermo` should be refused with a clear message, not silently ignored.

Right now `run_hairpin` takes the oligo through `oligo_of`, rejects anything shorter than the tool's minimum, and counts pairs. `HairpinOptions` holds only the oligo and the `--tool` flag. Nothing in it knows about salts, temperature or energy. The thermodynamic structure work is being shared with a new dimer command. So I want the hairpin side to reuse the same pieces: a `ThermoStructureOptions` member filled in by `add_thermo_structure_options`, and a `run_thermo_hairpin` entry point. That is better than adding a second set of reaction options here.

`run_hairpin` gets an early branch. When `thermo` is set, it hands the raw oligo string and the structure options to `run_thermo_hairpin` and returns, so the existing short-input check and counting never run on that path. The thermo path has its own limits: the new tests expect an error for oligos over 120 bases. With no fold, as in a run of A's, it prints NA or null.

The harder part is the options that only make sense with `--thermo`. I'll check them in the callback before the `act` early return, so validation happens even when nothing runs. That check covers any of the reaction options given, or `--temperature` or `--format` counted on the subcommand, without the flag. It throws a `CLI::ValidationError` that names every one of them. Tests should cover text and JSON output, `--temperature` changing ΔG but not Tm, the empty-structure case, the length error, and `--monovalent` without `--thermo` exiting with status 2.